Loading the settings file cannot tell a missing file from one that exists but cannot be read. A read error can leave the record half overwritten. A text with an impossible stored length makes every later field come from the wrong bytes. A file briefly held by another program counts as a failure. A program folder whose path is longer than the fixed buffer, or cannot be found at all, gives a wrong or relative settings path. I want callers to know which case happened and to keep a copy of the current file before overwriting it, so that a bad load never silently loses the user's settings.

Today `ReadSettingsFile` opens the file, matches the header and reads every field straight into the caller's `Settings`, returning only true or false. `LoadSettings` passes that bool through. A file that isn't there, a locked file and a header mismatch all look alike to the caller, and an I/O error in the middle still counts as loaded. An error in the middle has already written the fields read before it into the record. `ReadFileText` ignores what `ReadCountedString` reports. As the existing test describes it, an over-long length leaves the text empty, and the next fields are then read right after the length field, out of the text's bytes.

First I make the outcome a three-way result: Read, Missing and Unreadable. Missing is only when the open fails with file-not-found or path-not-found. Any other open failure, a header that doesn't match on a readable file, or a read error reported by `ReadFailed` is Unreadable, with the last error set so the caller can say why. To keep the record intact I read into a copy, `read`, and assign it back only on success. Reading the fields in order moves into its own `ReadFields`, so the early exits stay simple. I considered validating lengths up front in a separate pass. Stopping at the first text whose length can't be right is simpler: `ReadFileText` now returns whether the text was whole, and `ReadFields` returns at that point. The fields before it stay read, the fields after it keep their earlier values, and the load still counts as Read. A file that simply ends early still behaves as before, with defaults for what is missing. `ReadFileText` still converts whatever it got before reporting, so the partial text ends up in the record.

A sharing or lock violation is usually short-lived, for example a backup tool or a second instance. So a wrapper retries while the error is one of those two, sleeping between tries until the wait time has passed. The tick difference is unsigned, so a wrap of `GetTickCount` does no harm. The wait and retry constants probably belong in the header next to the result type. `LoadSettings` still pulls the password from the credential store when the record's password is empty. That now also happens after an unreadable file, so a later save doesn't drop the stored password. Because that lookup can touch the last error, I save the error first and restore it afterwards.

For the path, `PathNextToProgram` used a 262-character buffer with `GetModuleFileNameA`, which truncates long paths. On failure it produced an empty folder and so a relative name. It will take the program path from a platform call that grows its buffer and rejects names the ANSI code page can't carry, and join folder and name through the shared path helper. An empty result must not fall back to the current folder, so both read and write refuse an empty path with an invalid-name error. The file opens elsewhere move to wide calls so that long paths actually open. The other caller of the module name also has to switch.

I also add a function that copies the current file to a backup name before a risky save. It returns true when there is nothing to copy, and false on any other attribute error or a failed copy.

Tests should pin down these points: an over-long length at each text ends the load exactly there, and the fields before it are read; a missing file gives Missing and an untouched record; a header mismatch or a read error gives Unreadable and an untouched record; a held file is retried; and an empty path is refused. Existing callers that compared against a bool need updating.